Opening a large glossary's expression table is slow and memory-hungry. The query behind it reads every row with all its columns when it opens, so a table with thousands of rows costs a full fetch up front and keeps it all resident. When the table object already knows the order of the rows' keys, the query should read only that key list at open and fetch the full rows by key a page at a time as they are looked at. The rows kept fetched should stay bounded. Values, positions, bookmarks, Locate and writes must behave exactly as they do with a full fetch.

Today TDbQuery::DoOpen fills FRows with every row's values when the dataset opens. TDbDataSet's TRecord carries only Values and a row Id. Edit, Delete, GetBookmark and RowOfBookmark all read FRows[row].Values directly and assume it is populated. That is fine for small results. An expression table with more rows than we want to hold, though, pays for the whole fetch before the first row is shown. The table object can already produce the sorted key list cheaply through ReadKeyList, so the expensive part is fetching the values, not fetching the order.

My plan is to let a query open "paged": FRows gets one TRecord per key, with Values left empty and a Key/Keyed pair recording the stored integer key. A virtual FetchPage(Row) fills the unfetched rows around Row, PageSize at a time, using a statement built by PageSql. DropFetched keeps the count of filled rows (FFetchedCount) under CacheRows by emptying rows far from the one being kept. An empty Values list then means "not fetched". An inserted row always has values, so it never looks unfetched. I keep the paging on the query side. The base class only gets hooks that do nothing for the in-memory table: FetchPage, LocatePaged, plus Fetched(Row), RowKeyValue(Row, KeyNo) and LocateMatch. A lazy cursor would be the other option, but it would lose random access by row number, and the grid and bookmarks depend on that. Paging by known keys keeps RecordCount exact from the start.

The base class then has to respect the unfetched state. Edit and Delete go through Fetched so they work on real values. GetBookmark takes the key through RowKeyValue so that reading it never forces a fetch. RowOfBookmark compares R.Key for unfetched rows, which match only when the bookmark key converts to an integer, and uses SameValue for fetched rows. Locate needs a paged path, so LocateMatch pulls out the matching rules and the query can answer by SQL instead of fetching everything. FFetchedCount has to track each change of row count: it goes up on InsertAt, down when Cancel removes an inserted row, and down on Delete only if the row held values. Post refreshes Key/Keyed from the key field, because an inserted row's key appears only after the write. DropRows resets FPaged and FFetchedCount so that every open decides afresh. Paged() is exposed for that reason.

Edge cases I need to cover: rows whose key is NULL or not an integer, which get Keyed false; reading backwards across page boundaries; revisiting rows after they were dropped from the cache; and a bookmark taken in edit state, which must still use FOldValues.

The test should build a table with more rows than CacheRows, using texts whose sort order is far from their key order. It should open it sorted through TExpTable, check Paged, and compare the rows read forwards and backwards against the same SQL fetched whole. It should also check that Locate, bookmarks, edits, inserts and deletes match, with the stored text verified in the database. The grid model should stay valid under QAbstractItemModelTester.